ReplaceFileAtomically should refuse to write into a target directory that is itself a symbolic link, whatever the link points to. Today nothing pins that refusal down. The call should return a clear error naming the link, and the real directory behind the link must stay untouched.

The existing test already checks one failure case: when the target name is a directory, the error text is "cannot replace … : is a directory" and the directory listing is left as it was. The path tests never cover a symlinked directory. So I'm adding a case to the same test. It creates a real directory, makes a directory symlink to it named "link", and calls ReplaceFileAtomically on the link. The call must fail with the exact text "refusing the directory <link>: it is a symbolic link". DirectoryEntries of the real directory must stay empty, so no temporary file and no out.prom can land through the link. I'm pinning the exact message rather than just checking that some error occurs, because an accidental follow could still fail for another reason and slip through a looser check.

The helpers WriteFile, ReadFile and DirectoryEntries are leaving the temp-dir header. They probably move into files.h, which is why the test now includes files.h. The old servers.h include isn't needed here any more, so it goes. The implementation side of the refusal still needs a look to make sure the message matches exactly.